The platform reference clock depends on the frame layer for its HRESULT type and codes, and it reports failure by raising frame's ComError. That ties a low-level component to frame's exception machinery. The platform layer should stand on its own, and frame should share the same result codes rather than define a second copy.

Today this frame header defines HRESULT and the E_FAIL, E_INVALIDARG, E_UNEXPECTED, E_POINTER and E_OUTOFMEMORY constants itself. The reference clock picks them up by including frame/error.h, and its Create and CreateAlarm raise ComError when they fail. Now that the clock reports failure through an optional status out-parameter and returns null, the platform layer gets its own platform/hresult.h. If I left frame's definitions in place, there would be two HRESULTs and two sets of codes that could drift apart. So I include that header and re-export the platform names with using-declarations. That keeps every frame::E_FAIL and frame::HRESULT caller compiling with the same values, without touching them.

The codes must keep the same numeric values in the platform header, and I still need to check that. The clock's private S_OK goes away and it uses the shared one. The demuxer and the media timer now check for null and raise ComError themselves. A test should confirm that frame::E_OUTOFMEMORY equals platform::E_OUTOFMEMORY, and that a failed Create returns null with the status set.